Opening a project by path walks the File menu by hand: it searches for the first non-popup item starting with "&Open", whatever its shortcut suffix. The menu driver should offer that lookup, so that the session code drops its menu plumbing and FindItem becomes private.

Today SessionRunner::Open reads the frame's menu bar and finds "&File" through MenuDriver::FindItem. It then loops over the submenu with GetItemText and skips anything that does not start with "&Open" or that opens a popup. Only after that does it build a MenuDriver and call FindCommand with the exact text it found. All that HMENU handling sits in the wrong layer, and it forces FindItem to be public. I move the search into MenuDriver as a method returning std::optional<Item>, since a missing File menu or a missing Open item is normal: the caller falls back to the Project service. I resolve the hit through FindCommand({"&File", text}), so the result matches what FindCommand returns for that path. I also keep the prefix test and the popup check exactly as they are, so the same item is chosen.

The header needs <optional>, and FindItem moves under private. Other callers of FindItem still need a look, because making it private may break them. The SessionRunner includes shrink accordingly. A test should pin down a few cases. Open with a suffixed label such as "&Open...\tCtrl+O" is found. An "&Open" popup is skipped. A menu bar without "&File" yields nullopt.